The source is not formatted consistently. Trailing comments are padded to hand-picked columns, some one-line function bodies sit on a single line, and some long lines run past the column limit. The whole tree should match the project's formatting rules so that style stops showing up as noise in reviews.

In this class's private members, the trailing comments on m_strings, m_cellIndices, m_sheetCellBytes and m_buckets are pushed out to a column someone chose by hand. Other files have the same drift: single-line function bodies, long signatures and calls past the limit, and an include block out of order. The formatter aligns trailing comments only across consecutive lines. So m_strings and m_buckets, which each stand alone, should get a single space before the comment. m_cellIndices and m_sheetCellBytes sit next to each other and should align with one another.

I will run the formatter across the tree rather than hand-edit, so the result is reproducible and a later run changes nothing. Nothing here is behavioural. The member order, types and defaults, such as m_bucketSize = 8, stay exactly as they are. A build and the existing tests are enough to confirm that, plus a formatter check that reports no further changes.